When a device call fails, for example when opening a serial port, the command-line tool prints only the fixed text for the error code. The reason the operating system gave is lost, so users cannot tell why the port would not open. The tool should print that reason too, and scripts that read the error code from the last line of output must keep working.

Right now deviceFailure writes a single line to std::cerr, "Fehler #" followed by the negated code and ORV_Fehlermeldung(code), and then returns 1. The class text is generic. Whatever detail the failing call had, such as openFailureReason from ORVPLV7_Open, never reaches the user. Elsewhere the failure path now records that detail with setFehlergrund, and plv7::fehlergrund(code) hands it back, so in this file I only need to read it.

I could append the reason to the code's line, the way ErrorIndicator puts it after the text in its field. I won't, because scripts probably parse the last line, and a system message of unknown length would break that. So I print the reason on its own line first, only when it is non-empty, and keep the code line last. Codes that carry no reason must print exactly as they do today.

A test should pin two cases. First, an open failure with a recorded reason prints the reason, with the code line still last. Second, a failure without a reason prints only the code line.